Callers that need to decide which runner program to start must each build the lookup facts themselves: the running program's own path, the registered core, and this build's pinned helpers. The lookup should come from one place, so every caller describes the current program consistently and cannot disagree with the others.

Today the file has this_helper_build(), which packs kBuildProgramVersion and kBuildRunnerDependencies into a HelperBuild. But a RunnerLookup also needs the executable path and a RegisteredCore. So every caller probably calls os::current_exe_path() and assembles the struct itself before handing it to resolve_command_runner. I want one factory, declared next to RunnerLookup in the header, that takes only the RegisteredCore, because that is the one thing the caller actually chooses. It fills in the path from os::current_exe_path() and the build from this_helper_build(). I am not folding this into resolve_command_runner, because tests still need to build a RunnerLookup by hand with a fake path.

This file now needs os/process.hpp. The sandbox/logging.hpp include is moving from one header to the source that uses it, and the other includers still need a check that they build. A test should check that the path the factory returns matches current_exe_path(), that the registered core is passed through unchanged, and that the build equals this_helper_build().